The chart list panel has no way to display or hide the selected charts. "Display Selected Chart(s)", "Hide Selected Chart(s)" and the display/hide toggle need to work from the list. Afterwards the read-outs, zoom controls, list rows, plot and command enabling must all reflect the new visibility.

The panel already tracks the selection through SelectedCharts and owns the TMereni pointer. It emits activeInfoNeeded, refInfoNeeded, zoomControlsNeeded and viewChanged for others to react to. The show, hide and toggle logic belongs in window-free functions: ShowSelectedCharts, HideSelectedCharts and ToggleSelectedCharts, which handle the colour slots, the ten-chart limit and clearing the reference. So the panel only needs three thin public entry points that pass charts_ and the selection to those functions and return early when charts_ is null.

I put the shared follow-up in a private AfterVisibilityChange. It asks for the active and reference read-outs and the zoom controls. In kListModeDisplayed (mode 1) the list holds only drawn charts, so it refills the list there. It always repaints, then emits a new curvesChanged signal and viewChanged, and recomputes the command states. I also add a columnsResized signal, emitted from SectionResized, so listeners can follow header moves. Tests should cover the logic functions: slot reuse, the limit of ten, and reference and active clearing. The panel wiring still needs a look in the window that connects these signals.